The tool that renders the "Nurflügel auslegen" window after a flying-wing run can only save a PNG and then exit. I also need a way to keep the window open after the same setup, so that a screen reader can inspect it through the accessibility bus.

Right now the program sets up the flying wing of two trapezoids and clicks SchraenkungEintragen to put the computed twist into the stations. It then sets the weighed centre of gravity 15 below the neutral point and waits 100 ms. After that it grabs the window, saves it to the path in argv[1], and exits with 0 or 1. A PNG only shows pixels. To check what a screen reader sees, the window has to stay alive with the event loop running, so that assistive tools can query it.

The smallest change is to reuse argv[1]. If it equals "--offen", I return app.exec() instead of grabbing, and every other value is still treated as a file name. That keeps the existing usage unchanged, and the whole setup sequence stays shared between the two modes. The header comment should mention the new mode. Probably nothing else depends on this tool's arguments, but any script that calls it deserves a quick look.